Under a steady stream of inserts into a table, a checkpoint can wait indefinitely for the table's insert gate, and every DROP TABLE waiting on that checkpoint stalls with it. Once a checkpoint is waiting, it should get the gate promptly instead of waiting for a lull in inserts.

Today TableLog::insert_gate is a plain std::shared_mutex. Each insert holds it shared from its log append until its column writes finish. A checkpoint takes it exclusively to switch log files. Under steady load, some insert is almost always between append and store, so shared holders keep overlapping. Whether new shared lockers are let in while a writer waits is probably up to the implementation, so the checkpoint can wait until load stops, and DROP TABLE waits on it. What I want is writer preference: once a checkpoint is waiting, new inserts wait, the ones already inside finish, and the checkpoint gets the lock.

I'm swapping the member's type for a WriterFirstSharedMutex from storage/disk/writer_first_mutex.h. Its interface has to match what inserts and the checkpoint use on insert_gate today, so those call sites probably need no edits. I'm also updating the member's comment to explain the choice. A test should keep inserting from several threads while DROP TABLE runs concurrently, and check that the drops return and the dropped tables' rows do not come back after a reopen.